When a backup is restored over a database file that a crash damaged, a rollback journal left beside that file survives the restore. On the next open, SQLite plays that journal's old pages back into the restored contents, which corrupts them. A restore should produce exactly the backup's data.

Today RestoreDatabaseFile stages the backup beside the database, checks it, closes the connection and copies the staged file over the database file. It never looks at a "-journal" file next to it. After a crash mid-write, that journal is hot: it holds pages of the contents being replaced. The next open treats it as belonging to the new file and rolls it back into the restored data.

The connection is already closed at that point, so no one holds the journal, and I can delete it just before the copy. I'll put a helper beside BackupDatabaseFile in the backup module. It answers true when there is no journal or the journal was removed. If removal fails, the restore fails like any copy failure: the connection reopens if it was open, and the database file is untouched. The header comment for RestoreDatabaseFile needs to mention this.

A test should create a genuinely hot journal. It opens another connection with a tiny cache and a large uncommitted transaction, saves the journal, empties the database and puts the journal back. Then it restores and checks that the row counts match the backup and that integrity_check reports ok.